Little-endian field decoding is hand-rolled in many places as byte shifts and ORs. Examples include image list entries, protocol entries, USB control setup blocks, image definitions, disk headers and page spares. Some modules also keep private helpers for it. The decoding should come from one shared place so every module reads and writes these fields the same way.

In the image list packet's Decode, each 4-byte entry builds its 16-bit field inline as data[at] | (data[at + 1] << 8), cast to std::uint16_t. The same shift-and-or pattern is repeated across the codebase. A few modules have their own wrappers: the disk code's dsk::bytes helpers, the MDB_u16/u24/u32 inlines, and static GetLe16/PutLe16 in the USB page code. I could reuse the disk helpers. They sit inside one module's namespace, though, so a common bin little-endian header that every module includes seems better. Here I replace the inline expression with bin::GetU16(&data[at]) and add the include.

The loop bound (at + 4 <= data.size()) ensures two readable bytes at at. The other fields, data[at + 2] and data[at + 3], stay as they are. The result should be identical. A test should decode a frame whose first entry has a high byte of 0x80 or above, check the exact 16-bit value, and confirm that a trailing partial entry is still ignored. The other callers need the same switch, and the old helpers can then go.